The pool checks a worker's reply only by its declared picture size, capped by a fixed 768 MiB constant, and never looks at how large the worker's answer file has actually become. A worker that misbehaves can keep growing that file, and the memory stays held for as long as this process keeps its descriptor. The largest answer should be a setting in the job bounds, known to the worker when it starts, and checked before any picture is read. Failure reasons should say which limit was passed, not just "a broken picture".

Today, when a done message arrives in `await`, the pool calls `picture_fits`. That function accepts a reply with no picture. It refuses a picture for an identification or an unopened file. It works out the byte total with `checked_total_bytes` and compares it with the file-level constant `most_picture_bytes`, which is 768 MiB. It then requires the pixel count to be no more than the file declared. If all of that passes, `take_picture` reads from `w->answers()`. Nothing checks the answer file itself. Its actual size can be anything the worker made it, whatever the reply header claims. Every failure also comes back as the same "a broken picture" text.

The underlying problem is that the limit lives only in the pool's head and only applies to the header. I want the limit to be a real bound that both sides know. I'll add `most_answer_bytes` to `raw_job_bounds` with the same 768 MiB default, so nothing changes for callers who don't set it. `raw_worker_process::start` will take it and pass it as a third argument. The worker can then limit its own answer file, probably through an rlimit, since its default is an `rlim_t`. Both places in the pool that start workers, the one in `take_worker` and `start_worker`, need to copy the value out of `bounds_` under the lock, next to `rest_ms`.

On the pool side, the check before reading is an `fstat` on the answers descriptor. If the stat fails, or the size exceeds the largest answer, the job fails with a message saying the answer file grew past it. I do this first, before even looking at whether the reply carries a picture. A worker that grew its file while claiming an identification has still overstepped. Only after that come the existing rules. I'll fold all of them into one function, `answer_refusal`, that returns the reason as a string, empty when the answer is acceptable. `take_picture` stays a separate step with its own "a broken picture" failure.

I could have kept the constant and only added the stat, but then tests could not shrink the bound. They want 32 MiB, and the worker could not be told the limit either. I also keep two parameters apart: `most_bytes`, the most the job can need, and `most_answer_bytes`, the file limit. `await` gets `most_picture_bytes` as an argument, taken from `bounds.most_answer_bytes` in the job path. For now the two values are equal. Keeping them separate lets a job-specific picture bound tighten later without touching the file check. A picture over `most_bytes` gets its own message, "a picture larger than its job can need".

Edge cases: `st_size` is signed, so I cast to `std::uint64_t` before comparing. `checked_total_bytes` returning nothing still reads as a broken picture. A pixel count above the declared one keeps that message too. Apart from the pool, `end()` should drop this process's descriptor of the answer file first. That way its memory goes with the worker rather than lingering here if reaping stalls.

Tests should run the real worker with a preloaded hook that misbehaves on marked files, and use a small answer bound. They should show three things. A worker that grows its answer file past the bound has its job failed with the answer-file reason. A reply that declares a picture larger than the job can need is refused before any of it is read. Normal DNG thumbnails still come through.